Sorting a large listing is slower than it needs to be. While listing 1 sorts on a background thread, the main thread reads listing 2. When it finishes reading, it only waits for the sort to end, so one core sits idle. A sort that does use two threads divides the work in fixed shares up front, so one thread can end early and wait for the other. Records whose keys tie over many bytes are also slow to order. The sort should use every thread that is free, and tied records should order quickly, with the results unchanged.

Today sort_records allocates the key array, fills it on one thread, and then either calls sort_range directly or hands off to sort_on_two_threads. That function keeps splitting the largest bucket until none holds more than half the table. It then deals the buckets, largest first, into two fixed shares by running record count. The comparison code runs the background sort with threads_allowed false, so it is a single thread, and finish_sort simply joins it. Once listing 2 is read, the main thread has nothing to do but wait.

There are two costs. The first is how work is shared. A fixed two-way split cannot absorb uneven bucket costs, and it cannot take a second thread that arrives late. The second is how ties are broken. sort_small is an insertion sort that calls compare_rest whenever two keys are equal. That reaches into the record bytes past the key at random addresses, in the middle of the inner loop, so every tie is probably a cache miss that stalls the sort.

For sharing, I want a sort that any thread can join at any time. I will split it into three steps: prepare_sort fills the keys and cuts the table into buckets, help_sort takes buckets until none are left, and end_sort frees what the sort used. Each call to help_sort takes buckets through an atomic counter, so a bucket goes to whichever thread is free. For that to balance, buckets must be small. I will split until none exceeds a sixteenth of the table, then order them largest first. Filling the keys is a linear pass over a large table, so it can run on two threads in halves. The comparison code then needs to publish the split result through a promise. With that, finish_sort can call help_sort itself before it waits for the background thread to finish. The header has to declare the three functions and the opaque struct. sort_records becomes a thin wrapper over them.

For ties, sort_small will order by key alone. It then records each run of equal keys whose field continues past the key as a pending run. After all buckets are done, the pending runs are refilled at the next key offset and sorted again with sort_range. Because they sit in a list, I can prefetch the record bytes of a run eight runs ahead while the current one is ordered. This replaces comparison on the hot path with the radix machinery plus prefetching. With comparisons out of the inner loop, I can raise small_range to 64. sort_range should also skip buckets of fewer than two records.

There are edge cases to handle. Ordering a run can push more runs onto the same vector, so the loop must index by position rather than iterate, and must copy each run before ordering it, since the vector may reallocate. If push_back throws bad_alloc, the run is ordered on the spot. A run whose key already reaches the end of the field is fully equal and is not set aside. prepare_sort returns null for fewer than two records, for an empty field, or when the key allocation fails and the comparison sort has already run, so help_sort and end_sort must accept null. If creating a thread fails, the caller does all the work itself. split_into_tasks must cope with an empty task list. In the comparison code, the background thread is detached and owns its promises, so a run that ends early never blocks and never aborts.

Tests should compare the results against a plain comparison sort. The inputs should include many records that share long prefixes spanning several key widths, records that differ only after the first key, fields that end inside a key, and tables above two_thread_count, with threads_allowed both on and off. A separate case should have a second thread join a shared sort midway, and check that the entries end up in order.